On the sheet page, moving into an input field from code does nothing when that field already has the focus: the text isn't selected and the results aren't reset. The arrival should run exactly once every time, however the focus gets there.

Today `SheetPage::enterField` calls `setFocus` and runs `Num_GotFocus` by hand only if the field still lacks the focus afterwards. That covers a window that is not active yet. It misses the case where the field already has the focus. There `setFocus` sends no focus event and `hasFocus()` is true, so the arrival never runs. `Formkeisu::moveFocusTo` handles both cases with its own `lastArrival_` bookkeeping. Its constructor pairs `setFocus` with a manual `Num1_GotFocus`. So the same rule lives in two forms in two different ways, and one of them is wrong.

I'd rather not copy the `lastArrival_` trick into the sheet page. Instead, `EntryField` can own an enter operation. It clears a flag, sets the focus, and calls `onFocusIn` itself unless `focusInEvent` reported the arrival through the user-move path in the meantime. `enterField` and `moveFocusTo` then become one call each. `lastArrival_` goes away, and the `Formkeisu` constructor uses `moveFocusTo(0)`.

One edge case: in an inactive window, the later activation is not a user move and is not reported, so the arrival must not run twice. I still need to check that the sheet page's `onFocusIn` is wired to `Num_GotFocus`. A test should count arrivals for three cases: coming from another field, already there, and an inactive window. Each should count one, and the count should stay at one after the window activates.